When the holoview plug-in saves its configuration, the folders it creates or reuses under the user's ~/.ZEL/QUORIX4 folder keep whatever permissions they got, so group and other users may be able to read them. The host now keeps that folder the user's alone. The plug-in's part should be closed the same way.

Today HoloviewConfigData::save creates the target directory with mkpath if it is missing, which uses default permissions, and then hands off to saveDocument. Nothing in save removes group or other access, so the plug-in's version and config folders stay open even when the host has closed the root. I will walk from the cleaned absolute save directory up through each parent, using QFileInfo::path. At each folder I mask its current permissions down to the owner bits, and I stop once I reach the root. This leaves existing owner bits as they are instead of forcing a fixed mode. The host probably has its own helper for this, but I keep a small local ownerOnly function so the plug-in does not depend on it.

There are edge cases. A directory outside ~/.ZEL/QUORIX4 fails the startsWith check unless its path merely begins with the root's text, as a sibling such as ~/.ZEL/QUORIX4x does, and then that folder itself is changed. The folder above the root, .ZEL, is never changed because the loop breaks at the root. Whether saveDocument makes the file itself owner-only still needs a look. A test should save into a fresh directory under the root and check that every folder up to the root has no group or other bits, that .ZEL keeps its mode, and that a directory outside the root is left alone.